kdmonitor only publishes simulated values, and it takes the first readings it writes from the command-line temperature and fan lists. It should also be able to publish the kernel's hwmon sensors or a recording, with the first block written from whichever source is in use.

Right now StartPublishing takes only the MonitorOptions. It writes the header and then calls PublishReadings with options.temps and options.fans, so the first block always carries the simulated command-line values. The header comment also calls this the simulated monitor's side. Once main can set up a source before publishing (hwmon sensors, a recording, or the simulation), the first slots have to come from that source. Otherwise a plug-in that attaches early sees made-up values before the real ones arrive.

I considered copying the source's first values back into options.temps and options.fans. That would blur what the user typed with what was read. It is cleaner to pass the first readings in as an explicit const Readings parameter, which means including readings.h in the header. Version, size and the flags stay driven by options, the hwnd by the window, and the extra group stays empty. The only caller, main, now passes source.first.readings. A test should check that the counts and slots after startup match the given readings and not options.temps.